Cutting UTF-8 text at GB18030 size boundaries is fast for ASCII and common CJK, but slow for text full of two-byte characters (Cyrillic, Greek, accented Latin), emoji, or three-byte characters outside U+4E00–U+9F7F. Any 64-byte block holding one of these stops the vector weighing and hands it back. Such text should stay on the fast path and produce exactly the same cuts as now.

Right now the per-target kernel behind `Utf8GbWeigh` builds a mask `h` of leads whose GB18030 size needs a look. It stops at the first block where `h` is nonzero or where `w + bw >= budget`, returning the block's base weight and the mask in `hard`. The caller in the cuts code then adds `Extra` for each set bit, takes that one block, and probably re-enters the kernel for the next block. In text where almost every block has such a character, that is one kernel call per 64 bytes. The budget test uses a `bw` that leaves the extras out, which gives the right stop point only because every block with extras stops anyway.

I want the kernel to add the extras itself and stop only when the real block weight reaches the budget. Computing GB18030 sizes inside each instruction-set build would pull the `FourBytes` mapping into the text-search code, so I will have the caller pass a plain function pointer `extra(p, k)`. The caller's version, `ExtraAt`, calls `Extra(p, k, k + 4)`, treating the character as whole. I still need to check that this is sound for a lead near the end of a block, where only `p[end]` is promised readable. The header comment, the `WeighFn` type, this wrapper and the caller's mask loop all change together. Tests should run under every target and compare the cuts against the byte-by-byte path on dense two-, three- and four-byte text, including cases where the budget is crossed only because of a block's extras.